Reading an arrangement file always runs the crossfade repair and the channel-link repair over every Part. This happens even when no Part in the file carries a crossfade partner or a channel link, so those passes cannot change anything. That is wasted time on load, and large arrangements feel it most. The name check is already skipped when every name is usable. The wanted behaviour is to skip these two repairs too when the block as read gives them nothing to mend. Files that do hold links must still have the broken ones taken away and the sound ones kept, exactly as today.

Right now ArrBlockIsSound walks every listed Part once while the block is read. It checks values, resets a snap point that falls outside its Part, and cuts names to their field. Along the way it records whether every name passes CheckNameChars and passes that back through a bool pointer. ReadState keeps that bool. RepairArr then runs ArrCheckRecTrkAssign, ArrRelinkOverlaps, ArrCheckXfades and ArrCheckPartLinks every time, and runs ArrCheckPartNames only when some name failed.

The name case is sound because nothing between the read and the repair renames a Part or lists a new one. BindParts only takes Parts out. The same reasoning holds for links. If no listed Part has kPartLinkNext or kPartLinkPrev set as read, then no Part will have one when the repairs start. Likewise, if no XfadeInPartner or XfadeOutPartner differs from kArrNoLink, none will differ then. Taking Parts out can turn a sound link into a dangling one, but it cannot create a link. So a crossfade walk or channel-link walk over a block with no such fields has nothing to do, and I can skip it.

I could add two more bool out-parameters beside namesUsable. I prefer to gather all three into one small struct, RepairNeeds, which ArrBlockIsSound resets and fills while it walks. The function signature and ReadState then carry one thing, and adding a future repair means adding one field. The defaults have to say "nothing to do" before the walk starts: namesUsable true, channelLinks false, xfades false. The walk sets a flag as soon as it sees a Part with a link bit or a partner. The name check keeps its short-circuit.

I will not make ArrCheckRecTrkAssign or ArrRelinkOverlaps conditional. I have no cheap per-Part signal showing they have nothing to mend, and overlaps depend on pairs of Parts, not on one Part's fields. The order of the repairs stays the same. Crossfades are still checked before channel links and names, and only the skipping is new.

Other things have to change too. ReadState's aggregate initialiser in ReadArrFile needs an added trailing member, and the ArrBlockIsSound call in the ReadArrBlock lambda has to pass the struct. I should look at the crossfade and channel-link repairs to confirm they only ever clear or fix links that exist and never add one. I should also check that they do nothing else that a link-free block would still need. If either one does other work, the skip would be wrong. The ArrBlockIsSound case that returns 0 early leaves the struct partly filled. That is harmless, because a failed block is not repaired at all.

A test should write one version 2.4 file holding a sound crossfade pair, a crossfade to a partner slot that does not exist, and a channel link to a next track with no partner. After reading, the sound pair must be kept and the other two links cleared. The same layout with every link stripped must read back with no partners and no link flags. That shows skipping the walks changes nothing when there is nothing to mend.